The NaN test for the matrix norms only puts the NaN in the top-left corner of a 2×2 matrix. A maximum that silently skips a NaN met late, rather than first, would still pass. The test should catch NaN-dropping whether the NaN is the first or the last entry looked at, for the Frobenius, One and Inf norms, and for the spectral norm's failure. That way a regression in the column or row maximum cannot slip through.

Today NaNEntryGivesNaNSumsAndStopsTheSpectralNorm builds one matrix, {{NaN, 1}, {1, 9}}. It puts the NaN in the smaller column and row so that a maximum skipping it would give 9-based sums instead of NaN. But the NaN only ever shows up as the first candidate. A common way to lose a NaN is a running max like std::max or a greater-than compare. Whether the NaN survives then depends on where it sits: when it comes first it may be kept or dropped, and when it comes last it may be dropped the other way. So one position checks only half of the ways a maximum can go wrong. I will loop over two matrices. One is the current one. The other is its mirror, {{9, 1}, {1, NaN}}, where the NaN is in the last column and row and the large 9 comes first. Both get the same four checks: isnan for Frobenius, One and Inf, and the kSpectralFailure runtime_error for Spectral.

A loop over an initializer list of Tensors keeps the assertions in one place; I won't write a second test. I will also add the algorithm and string includes at the top. This probably matches the include tidy-up being done across the other test files.